The window test fixture has no way to put the shipped technical data file into its contents folder. One window test file does this with its own helpers, and a new quote-commands test also needs the model data to size a room and check that a saved quote keeps its sizing line. The fixture itself should provide that data on request, so that any window test can use it without copying setup code.

At the moment WindowFixture builds the contents folder from a WindowFolders description. That description covers reduced photos, the comparator folder and its index page, and a list of small photos to write. It has no option for the model data. The sizing window tests get around this with a local installData helper. That helper copies data/Caracteristiques.json from KAMINOR_SOURCE_DIR to a path built from KaminorConfig::ModelDataFile, and each caller then checks ready() && installData(s). The quote-commands test now opens its window through a WindowFolders argument and wants the same data, so keeping the helper private to one test file no longer works.

I'll add a modelData flag that defaults to false, so the existing fixtures keep their contents. When the flag is set, the constructor copies the file, and a failed copy clears m_ready the same way the other setup steps already do. That way s.ready() alone covers the whole setup. I also want a public modelDataFile() accessor, because one sizing test writes its own damaged or custom content to that path without the flag. For that reason the path must live in the fixture, and KaminorConfig.h is included here. Two things to watch: QFile::copy refuses to overwrite, which is fine on a fresh folder. And if KAMINOR_SOURCE_DIR is unset, the copy fails and ready() reports it instead of the test going ahead silently. The old helper and its include then come out of the sizing test.